When the -h option writes a set of HTML files (the index and one file per page), each file goes into place as soon as it is written. If one file in the middle cannot be written, the earlier files are already replaced, and the set on disk is half old and half new. All files should go into place together at the end. A failure anywhere should leave the whole old set as it was, with no temporary files left over. This should not cost one disk sync per file.

Today SafeSave::commit does everything in one call. It sets the temporary file's final mode, fsyncs it, keeps the backup, and renames it onto the target. A caller writing many files therefore has to put each one in place before it knows whether the next can be written, so a late failure leaves a mixed set. Calling commit later for all of them would still fsync each file separately, which is costly for a site with a file per page. I am splitting commit into two steps. The shared first half goes into a private finalise(bool sync) that does the mode setting and can skip the fsync. ready() calls it without syncing. place(backup) does the backup and rename. commit becomes finalise(true) followed by place, so existing callers behave exactly as before. A free function, syncFileSystemOf, opens the path and calls syncfs once, so a caller can flush the whole batch with a single call.

place repeats the empty-m_temp check because it can be called on its own. syncFileSystemOf returns false if the open fails or syncfs fails, and it closes the descriptor whenever the open succeeded. The HTML writer for -h still has to be changed to use this: ready every file, abandon them all on any failure, then sync once and place each file. A test should make one page file in the middle read-only. It should then check that the exit code is 2, that the "Cannot write the file" message appears, that every old file keeps its content, and that no temporary files are left behind.